The test helper type that describes a version 1.5 character for the ACS builders carries a name suggesting a specification. Readers can take it for a description of the file format itself, or for a test specification, when it is really a plain recipe: a set of fields that the helpers turn into compound-file bytes. I want it renamed so its purpose is clear wherever it appears, in the builders, the tests and the small program that uses the tiny character. The bytes produced and every test's behaviour must stay exactly the same.

Today the helper header defines a struct named `Acs15Spec` inside `formattest`, with a comment saying it is a version 1.5 character described plainly, and defaults that make a valid two-animation character. It nests `Overlay`, `AnimSpec` and `FrameSpec`. Every builder in the chain takes it: `tinyCharacter` returns one, `acs15CharacterBlock` and `acs15AnimationBlock` read its fields into `Bytes`, `acs15AnimationStream` takes one of its `AnimSpec` values, and `acs15Streams` and `buildAcs15` assemble the streams into a compound file.

The problem is only the word. In a project that parses a documented binary format, "spec" invites the reading "the format specification", and in a test suite it can also suggest a test case description. Neither is what the struct is. It is an input that the builders follow step by step to produce bytes, so "recipe" says what it does. Calling the outer type `Acs15Recipe` makes call sites such as `buildAcs15(recipe)` read naturally.

I am renaming only the outer type and keeping the nested `AnimSpec`, `FrameSpec` and `Overlay` names. Once they are qualified as `Acs15Recipe::AnimSpec` they clearly describe parts of a recipe, and renaming them too would touch many more lines without making anything clearer. I also considered adding a type alias so the old name keeps working, but that leaves two names for one thing, and the old one is exactly the confusing one. A clean rename, with the compiler flagging every leftover use, is better. None of the field names, defaults or byte-writing order change, so `tinyCharacter` and the stream layout stay exactly the same.

Beyond the header, the users have to follow. The file-level tests import the type with a using-declaration, so that line changes. Their small `loadSpec` helper becomes `loadRecipe`, with its parameter renamed to match. Local variables named `spec` in tests like `SoundNumbersCountOnFromTheAnimationsBefore` become `recipe`, and every lambda in the damage table that takes `Acs15Spec&` now takes the new type. The `SpecDamage` struct describes a damage case rather than the recipe, so it can keep its name. The standalone program that builds the `tiny` character also declares its variable with the type's full name, so that declaration changes as well. There may be other users I have not looked at yet, so I will search the whole tree for the old name before I finish.

There are no runtime edge cases here, because no logic changes. The one real risk is a missed mention that still compiles, such as a comment or a string. A stale type name cannot survive, because the old type no longer exists and any leftover use fails to build. I will still grep for "Acs15Spec" and for "loadSpec" so that prose mentions are caught too.

No new test is needed. The existing tests are the check: `TinyCharacterReadsAsBuilt`, the sound-numbering test and the damage table all build bytes through the renamed type and compare what the reader returns. If they build and pass with their expectations and error messages unchanged, the rename has not altered any bytes, which is what this change has to guarantee.